The owning pointer to an analysed case is called `CaseRecord`. The name reads like a plain data row, not like the pointer that owns a whole tree of complexes and components which `FreeAnalysisTree` releases. I want it named after what it owns, everywhere it appears, so callers and tests read clearly.

Today `CaseRecord` is an alias for a unique_ptr to `TTransisionsAnalyseDataSet`. It is returned by `LoadCase`, `PrepareAnalysis` and the test helper `MakeCase`. It is passed to `FreeAnalysisTree` and handed to the `keepAnalysed` callback in `RunSettings`. Next to "row" and "case" the word "record" hides that the value owns the whole complex/component tree and has to be released, so I am renaming the alias to `AnalysisTreePtr`. That matches `FreeAnalysisTree`. I am not wrapping it in a new class. The pointer semantics stay as they are: same type, move-only, reset on free.

Because this is only a rename, every use changes with it, and the compiler should catch any I miss. That covers the declarations in the loader header, `RunSettings::keepAnalysed`, the lambdas in `AnalyzeSlot` and `AnalyzeAllClick`, the trace and loader tests, the benchmark, and this parallel-runs test where `kept` receives the record. No behaviour changes. The existing tests already check that a kept case is passed out, not traced, and still carries the row's name, and they should pass unchanged.